The window benchmarks measure painting the whole plug-in window with live data and one timer tick that drains 32 waiting snapshots. They do not measure the spectrogram now in the window. The warm-up never fills the spectrogram's picture, so a paint of the whole window does not show what that view costs. Nothing times one spectrogram update either. I want the window paint measured both with and without the spectrogram. I also want a benchmark for one spectrogram tick and the repaint it triggers. Then we can see what the spectrogram costs and keep an eye on it.

At present, playIntoWindow feeds 46 seconds of a two-tone signal through processBlock. After each block it calls the editor's timerCallback, and on every other block the spectrum view's timer too, so the overview history fills and the spectrum shows a live frame. The spectrogram view is never ticked, so its picture is probably still empty when windowPaint runs. windowPaint takes only width and height arguments, at 1400×900 and 2800×1800. timerTickWith32Waiting covers only the editor's own timer.

The spectrogram is probably filled by work that runs apart from processBlock, because the processor exposes waitForSpectrogram. Ticking the view straight after processBlock could then find no new columns. So in the warm-up loop I call processor.waitForSpectrogram(1000) after each block, then the editor's timer, then the spectrogram view's timerCallback. That gives the spectrogram a full picture by the end, in the same way the overview and spectrum already get one. The header comment and the playIntoWindow doc change to say so.

To show the spectrogram's share of a full paint, I add a third argument to windowPaint and hide the spectrogram view with setVisible when that argument is zero. Both sizes then run with the value 0 and 1, and ArgNames makes the output read as width, height, spectrogram. Hiding the view keeps everything else the same, which makes the difference between each pair a fair measure. Leaving the view visible but unfilled would not do that.

For the steady-state cost, spectrogramTickAndPaint warms up the same way. It then calls releaseResources and waitForSpectrogram so the engine stops producing and cannot race with the benchmark. I still need to check that releaseResources really stops the producer and leaves the buffer usable. Each iteration pushes two columns straight into getSpectrogramBuffer, which is one tick's worth at the default zoom and speed. The column is a simple ramp sized by getRowsPerColumn. The pushes sit inside PauseTiming and ResumeTiming, so only the view's timerCallback and the repaint it asks for are timed.

The repaint should copy what the message thread would do after the view invalidates its picture. So I clip a Graphics on a software ARGB image to getImageArea offset by the view's position, then call paintEntireComponent. Reading the pixel at the picture's centre keeps the compiler from dropping the work. Clipping to the picture rather than the whole window keeps the number focused on the spectrogram's repaint. It also stays separate from windowPaint's full-window figure.

A few edge cases need care. If the view drains more or fewer than two columns per tick, the benchmark stops being representative. The one-second waits could hide a stall in the producer without any error. Pausing and resuming the timer adds overhead to each iteration. The new benchmark reports in microseconds, like the timer-tick one, while windowPaint stays in milliseconds. The editor tests in other files tick the spectrogram view in the open-and-close stress test and check its bounds and scale. Those tests catch layout and correctness problems. These benchmarks only need to keep their numbers comparable across runs.